A zip archive is trusted too far when it is opened and read. An entry's name longer than about a thousand characters is cut short, so the whole name cannot be found. Reading an entry sets aside as much memory as the archive's directory claims, so a file of a few kilobytes that says it unpacks to a gigabyte takes a gigabyte. Entries that really do unpack very large are not capped either. The wanted result: long names are found whole, and memory stays bounded per entry and across the archive. An entry that is refused reads as broken, and the other entries stay readable.

Today `ReadDirectory` reads each name into a fixed `char name[1024]` and takes it as a C string. minizip puts a terminating zero after the name only when the name is shorter than the buffer, so a longer name comes back truncated. It is then stored under the wrong key and cannot be looked up. `Inflate` makes `std::string bytes(entry->size, '\0')` straight from the uncompressed size in the directory, before it has read a single byte. So the allocation is whatever the archive claims.

The name fix is simple. The name length is a 16-bit field, so a buffer of 0x10000 bytes always holds a full name with its zero. I allocate that buffer once, outside the loop, and build `path` from `c_str()`. For memory, I refuse an entry before allocating for it. I can do that with one `Fits` check on the sizes already in the directory.

I considered inflating into a buffer that grows and stopping when it passes a limit. Checking the claim up front is simpler. Because the read fills exactly `entry->size` bytes, the claim is also the most that reading can produce. The check has three parts. A stored entry (method 0) cannot claim more than its compressed size. A deflated entry cannot claim more than deflate can produce: at most 1032 output bytes per input byte, plus 1024 of slack, computed in `uint64_t` so that a large `uLong` cannot overflow. The claim must also fit under a per-entry cap, and under what is left of a total cap across the entries already kept. The remaining total uses `std::min` so the subtraction cannot underflow. The caps go in a small limits struct with defaults of 32 and 128 MiB. `Open` gains an overload that takes the limits, and the existing two-argument `Open` forwards the defaults, so callers probably need no change. Each entry must also record its compressed size and method from `unz_file_info`.

The counter of inflated bytes grows only when `Inflate` succeeds. An entry that is already inflated is served from its kept bytes and not counted again. A refused entry returns false, which should surface as `kBroken`, and the entries after it stay readable.

The tests need to pin down each part. For names, an entry whose name is 1500 characters plus a folder and an extension must be found whole, and its 1023-character prefix must be missing. For a false claim, I write the archive, then patch the uncompressed size to 1<<30 both in the local header (offset 22) and in the central directory record (the "PK\1\2" signature plus 24). This needs a small little-endian writer. The read must give `kBroken`, and the process's peak resident size from `getrusage`, in KiB, must grow by less than 256 MiB. A neighbouring entry must still read.

For real large output, zeros compress very well. I open with limits of 1024 KiB per entry and 3072 KiB in total. A 2048 KiB entry is broken. Three 900 KiB entries read correctly, and a fourth is broken because it would pass the total. A small 3000-byte text still fits in what is left. Reading the first 900 KiB entry again still succeeds, which shows it is kept and not counted twice.